When the check command is given a scheme that names no bus (a scheme of one bus), the scheme is loaded twice. It is loaded once when the file is checked before the recording is read, and again into the first bus's decoder. For large schemes this doubles the startup work for nothing. The scheme should be loaded only once. A damaged file or unit must still be reported before any recording is read, and schemes with several buses must behave as they do today.

Today runCheckCommand reads the scheme and calls SchemeBuses::check, which loads every bus's units on its own. For a scheme of one bus that part is the whole content. Later, begin(bus) always builds a new RecordingDecoder and loads contentFor(bus, first) into it. On the first bus that is the same content again, so the same scheme is parsed twice. My fix is to let check load a scheme of one bus straight into the first bus's decoder when buses() is empty. I give the run a small preparation step that reads the file, creates the decoder only in that case, and hands it to check. begin then builds and loads a decoder only when none exists yet. setAutoDetect(false) and the rest of begin still run for every bus. I prefer this to caching parsed content in SchemeBuses, because the decoder is the thing that has to end up loaded anyway.

A scheme with several buses is unchanged: check gets a null decoder, still checks each part alone, and begin loads each bus as before. check must never dereference a null decoder when buses() is empty, so its comment states that a decoder must be given. This only works if m_decoder is cleared after each bus finishes. That probably happens wherever the bus ends, but I still need to check it, or the second bus would reuse the first bus's units. The learn and snapshots runs check schemes the same way, so they change too, and snapshots has to pass the decoder inside its Bus. Tests should cover four things: a damaged one-bus scheme still fails before reading, a one-bus scheme decodes the first bus correctly, later buses start empty, and multi-bus schemes behave as before.